Results files, stakes output in particular, can only be written atomically when every byte is held in memory first. For a long run, the whole output has to be built before anything reaches the disk. I want a file to be writable in pieces as the rows are computed, with the same guarantees a whole-file write gives today: the old file stays whole and readable until the last piece is on the disk, and the same paths are refused. On any failure, or if writing is abandoned, no temporary file is left behind.

Today `Stage` does everything in one call. It resolves the target through its links and refuses what may not be replaced. It then makes a `mkstemp` file beside the target with the old file's permissions, writes the whole string in a loop that retries `EINTR` and continues after short writes, and fsyncs and closes the file. On any failure it unlinks the file. `WriteFileAtomically` then renames the result into place. The catch is the signature: it takes one complete `std::string`, so the stakes command builds every row before writing anything.

Rather than write a second streaming path that could drift from the first, I'll split `Stage` into three parts: `OpenTemporary` (resolve, refuse, make the file, set its mode, keep the fd open), `WriteAll` (the existing loop) and `Finish` (fsync, close, unlink on failure). `Stage` then becomes these three in sequence. An `AtomicFileWriter` holds the open temporary file, appends with `WriteAll`, and on `Commit` finishes and renames. If a write fails, or the writer is destroyed without `Commit`, it abandons the file. After a failure, later writes do nothing and return false. Writing straight to the target would be simpler, but it would break the promise that the old file survives a failed run. DXF output stays whole because dxflib produces it in one piece. The line layouts get a head plus per-row appends.

The test should run every fault case twice: once whole and once in three pieces, using `&` so that all three writes run even after one fails. Between the pieces and the commit, reading the path must still give the old bytes. Afterwards, probably through the existing `alone` check, only the expected file should remain. A writer dropped before its commit must leave the old file. The three refused paths (a directory, a missing parent, a path under a file) must fail on both `Write` and `Commit`.